Today, merely starting the service creates every standard folder in the user's home (Desktop, Documents, Music, Videos, Pictures/Wallpapers, public_html and the rest), even ones the user never uses. A user who turned a folder off in user-dirs.dirs by pointing it at $HOME (with or without a trailing slash) is not respected either. The home folder belongs to the user, so startup should create nothing there. A folder should appear only when an item is actually filed into it. A folder set to $HOME should count as off, with Desktop Pictures following Pictures. The home folder itself can never be off.

Right now FillStandardFolderTable walks every StandardFolder, asks StandardFolderPath for a location, and calls MakeDirs on it, creating the whole chain with mkdir. It then resolves the folder through FileRef::FromPath with Leaf::Follow and stores both the FileRef and the resolved path. A folder that cannot be made leaves the path empty. So the table fills the home folder as a side effect of start-up, and an empty path means "failed to make" rather than anything the user chose. ReadUserDir already knows, per its comment, that a user directory equal to home means disabled, but StandardFolderPath just returns that value, so a folder set to $HOME resolves to home itself.

I want the table to be pure description. Each entry keeps the path whether or not the folder exists, plus a disabled flag, and FileRef drops out of the entry. Creation moves to the point where a service files an item, which the header comment can point to as OpenStandardFolder. I would rather do it that way than keep MakeDirs and just skip disabled entries, because eager creation is the real complaint. The FileRef and symlink following now happen at filing time. The Services tests need to show that an unmakeable Music folder still logs each item as not moved and plays no sound.

For the disabled case, ReadUserDir should strip trailing slashes so "$HOME/" compares equal to home, but stop at length one so "/" survives. The xdg helper then returns an empty string when the directory equals home. DesktopPictures must not append "/Wallpapers" to an empty Pictures path. Home has no XDG key, so it is never off. Since notifications need to name a turned-off folder, I'll add StandardFolderName, giving for example "Videos" for Movies and "Wallpapers" for Desktop Pictures.

The table test should write user-dirs.dirs with Pictures redirected, Music set to "$HOME/" and Desktop to "$HOME". It should check that Music and Desktop are disabled with empty paths, that Home is not disabled, and that the home folder afterward contains only .config. The Services tests should check that starting makes no folder and that filing creates only the target.